When a batch run is stopped, every file that has already been sent to a worker ahead of its answer still gets processed. Small files are pipelined to quick workers, so a stop can leave a lot of work running after the user asked for it to end.

Stopping should drop any file a worker has not yet begun. The outcome must stay well defined: every file reported before the stop is acknowledged was fully done, and every other file was never touched. The engine would also like each answer to say how long its file took, so it can judge how far ahead to send work.

Today the worker reads one line at a time from std::cin through nextMessage and runs each file message in order until its input ends. It has no way to stop. If the engine wants to send several small files ahead, not just the next one, then a stop means all of them still run. The protocol needs a cancel message of the form {"cancel": true}, answered by {"cancelled": true}. Anything sent before the cancel that the worker has not begun must be skipped.

A cancel read in turn only arrives after every file queued in front of it, which is too late. So the worker has to look past the message it is about to start and ask whether a cancel is already waiting behind it. That is why I'm moving input into a MessageInput class in its own header, with next(), cancelWaiting() and dropThroughCancel(). It probably reads stdin into a buffer without blocking, so it can peek ahead. Blocking std::getline cannot look ahead, so it goes, along with iostream. Before starting each file the loop checks two cases. If the message is itself a cancel, it answers {"cancelled": true}. If a cancel is waiting behind a file message, it drops everything up to and including that cancel and answers once. Either way it continues, because the protocol still says the worker ends only when its input ends.

I'm also timing runFile with steady_clock and adding "seconds" to each answer, success or failure. The engine can then size its lookahead from what the worker itself measured instead of its own clock, which now includes gathering answers. The protocol comment gains "seconds" and the cancel pair. The engine side changes a lot too: reading answers from the pipe, gathering them, and sending a cancel in stop() only when more than one job is outstanding.

Tests should check that after stop() every file is either reported done exactly once with its output present, or not reported with no output. The existing sent-ahead test covers this, and a slow-on-width trap file can hold the worker busy while the cancel arrives. A crash partway through must keep the same guarantee.